CaptionDate formats snapshot captions by calling localtime_r and strftime itself. This ties the snapshot writer to a POSIX-only call and duplicates local-time formatting that belongs in the platform layer. Caption date formatting should go through the shared platform abstraction and produce the same text.

Today CaptionDate casts the seconds to std::time_t and fills a std::tm with localtime_r. It returns an empty string if that call fails. Otherwise it runs strftime into a 64-byte buffer, using one of two patterns that differ only in having one or two spaces between date and time. localtime_r is POSIX, so this file pulls in a platform-specific call that should sit behind platform code. I want the engine to depend on a single formatter instead of repeating the tm/strftime boilerplate. So I'll include platform/LocalTime.h, drop <ctime>, and have CaptionDate simply pass the chosen pattern and the seconds to platform::FormatLocalTime.

That helper still needs a look to confirm it returns an empty string when conversion fails and gives enough room for these patterns, so callers see the same behaviour. Other files that call localtime_r directly are probably worth moving over the same way. A test should pin down both spacing variants for a fixed timestamp under a fixed time zone.